Today the admin tool cannot change what a DM session of an installation sees. There is no way to set a library's properties, its operator user or group, or which library is current. Users want `dm-admin set` and `dm-admin current` for this, so installations can be shaped without editing files by hand.

Right now main in this tool dispatches init, libraries, sql and demo, plus whatever else sits above, and anything else falls to usageError with "unknown command". The usage text lists only those forms. I'm adding two commands. The first is set, taking DIR LIBRARY, any number of repeated --property NAME=VALUE, and optional --user and --group. The second is current, taking DIR LIBRARY. Both get a usage line and a dispatch branch that hands off to runSet and runCurrent, the same way the existing commands do.

The parsing needs care in a few places. A property value must split on the first '=' only, so "Custom.Note=a=b" keeps "a=b". An empty name or a missing '=' is a usage error with exit 2. A bare --user needs a value. Unknown flags must be rejected, and set with no options should complain. An unknown library exits 1. A user the library lacks should still be stored, with only a warning. Tests should check that a fresh session sees the changes, and that other libraries keep their defaults.